When an import file is analysed, each row's dates are read without regard to the rest of the file, so the same kind of date can be read differently from one row to the next. Dates should be read consistently across the whole file.

AnalyzeImportFile reads the file row by row. For each row it calls ToImportRow(file.rec, row) to turn the record into an import row, then checks it with session.Check and either accepts it or queues a conflict. ToImportRow gets only the current record, so any decision it makes about how to read a date is made from that row alone and then forgotten. A file that mixes unambiguous and ambiguous dates can therefore come out inconsistent. Any set-up work for date reading is also probably repeated on every row.

My plan is to create one DateReading next to the reused row and conflict objects, before the read loop, and pass it into every ToImportRow call. That gives date reading state that lasts for the whole file. A global would leak that state into the next file, and guessing the format anew for each row is the behaviour that causes the problem. Because the object lives only for one call to AnalyzeImportFile, a new file starts clean.

ToImportRow's signature and body have to change in its own file. Any other callers need a look, and each either needs a DateReading of its own or an overload. A test should import a file in which an early row settles the date format and a later ambiguous date then follows it. A second test should import two files one after the other and check that the first file's reading does not carry over into the second.